The display settings are being simplified: the "age in weeks" option and the separate emotional and intellectual curve toggles are being dropped from the product. The display-settings test still exercises those three commands, so it no longer matches what users can do. It needs to cover only the commands that remain, while still checking that every command redraws once.

The test in DisplaySettings walks a table of commands. Each entry has a label, a member pointer on D and the expected set of marks and controls. Entries for showAgeInWeeks, toggleEmotionalCurve and toggleIntellectualCurve are in that table. Once those commands go, the member pointers no longer exist and the table will not compile. So the fix is to delete those three rows. I should not rewrite them against some substitute, because nothing replaces them and the table should list exactly the commands D offers.

The rows run in order but the expectations do not build on earlier steps. After the change, "years again" comes straight after "days", not "weeks". It still expects start, so it still checks that choosing a unit already made leaves it the only tick. The "physical" row still expects emotionalCurve and intellectualCurve to be on, which suggests those curves stay visible by default. That is probably right, but it is worth confirming against D. I also need to search for any other tests or menu wiring that still refer to the removed commands.